Today a report run can build pages that together hold more objects than a prepared-report file is allowed to hold. Such a report cannot be opened again. A run should stop before the band that would pass that bound, using the same words readers use to refuse such a file. Saving should refuse a store past the bound, and loading should refuse a file past it. The pages made so far should stay usable.

Right now kMaxPreparedObjects (2,000,000) only guards loading. SetRunLimits takes a page limit and a memory limit, so a run is stopped only by kMaxReportObjects per page, by the page count, or by held memory. A long run of light pages passes all three and still produces a file the loader will reject. I want one rule on all sides. The store keeps a running total of objects across all pages. I'll add a third parameter to SetRunLimits: an object limit that defaults to kMaxPreparedObjects, so existing callers keep working. The same limit also governs save and load. A TotalObjects accessor lets tests check the invariant. The total has to be recounted after page editing, after AddFrom appends another report, and after a load that leaves pages in its stream. Pages that are already unloaded must be read back to be counted. For a double pass, the total resets to where the pass began.

In the engine-limits test I'll add a case with a lowered object limit of 300. It must fail with "Слишком много объектов в отчете (не более 300)". In single pass it keeps its pages, and in double pass it keeps none. For every case, TotalObjects must not exceed the limit, which proves the run stops before the band that would cross it rather than after.